The colour-mapped scalar fields do not line up. The lookup table has eight colours, but the contour lines and surface bands sit on ten evenly spaced values, and the scalar bar shows eight labels. No line, band edge or label falls on the edges between colours. A band's colour has to be guessed by finding the nearest value, and a reader cannot tell which number a colour change stands for. Lines, band edges and labels should all sit on the colour boundaries, so each band shows exactly one colour and the numbers read true.

Today the scalar field builds its contour and band values as ten evenly spaced numbers across the scalar range. The scene test expects -1 + 6i/9, and the colour map test expects -2 + 8i/9. The lookup table, though, has eight colours. The scalar bar is set to eight labels. The banded surface gives each band a cell scalar equal to one of the contour values: the strip test checks that each scalar is one of 0 to 4 and that at least four appear. The picture tests then map a band to a colour by looking for the nearest band value. None of these agree. Ten values cannot fall on the nine boundaries of eight colours, and eight labels cannot mark nine boundaries.

The root cause is that the contour count and the label count are chosen apart from the table's colour count. I want both tied to it: number of colours plus one values, at min + i(max - min)/colours. The contour lines and band edges then trace exactly where the colours change. The bar should get one label per boundary, so nine labels. For the kelvin mesh these become 293.15 + 0.0625i, shown to the hundredth.

A band whose scalar equals a boundary value is a poor fit for the lookup table. Sitting exactly on an edge between two colours, it can land in either one depending on rounding. So I want each band's scalar to be the middle of its two boundaries: 0.5, 1.5, 2.5 and 3.5 for the strip cut at 0 to 4. Each band then falls well inside a single colour, and the picture test can use the table's own GetIndex instead of the nearest-value search. I still need to check how the band filter's scalar output is set, and whether it can give the lower value or a midpoint directly. If it cannot, I will probably remap the cell scalars after banding. I could keep ten values and only fix the labels, but the bands would still cross colour edges.

Edge cases: the range end points must stay exact. For the displacement magnitude from 0 to 5, the first value is still 0.0 and the last is still 5.0. For the field with a range ending at 2.5, the last value is still 2.5. The same holds for both the line filter and the band filter, which must keep matching. Neighbouring labels must stay distinct at nine labels, including the huge-displacement case checked against the nine-label value helper.

The tests should pin down these points. There must be nine contour values and nine band values on -2 + i over the table's -2 to 6 range, with the bands equal to the lines. The scalar bar must report nine labels. The strip test should see exactly the four band scalars {0.5, 1.5, 2.5, 3.5} and still have contour edges. In the picture tests there should be eight distinct band indices and eight colours. The scene tests and the window label tests need their counts and expected values updated to match.